Point-name lookups in the network data code hold a second copy of every point name in node-based hash maps. This happens in the point list builder and again in the synchronous and asynchronous loop misclosure passes. For large networks that means extra memory and several cache misses per lookup, and loop files look up every name they list. I want name-to-index lookup to be cheaper in memory and time, without duplicating names. Results must not change: indices in order of first appearance, a duplicated name keeping its first index, unknown points reported as they are today.

Today `CPointListBuilder` keeps a `std::unordered_map<std::string, int>` beside its `names` vector. `Add` does a `try_emplace` and appends on insert, so every name is stored twice, once in the vector and once as a map key in its own node. `BuildPointList` reserves the map and, when the caller asks, moves it out as `nameIndex`. The loop misclosure code builds the same kind of map: the synchronous pass takes it from `BuildPointList`, and the asynchronous pass fills one by hand from `m_PointName`. Then it probes it once per name on each loop line. That is a string copy per point, plus a bucket-then-node-then-string chain per lookup.

I'll write a small open-addressing index. It is one flat vector of slots, each holding a 32-bit hash and an `int32_t` index, with -1 meaning empty. It keeps a pointer to the names instead of copying them. A lookup walks linearly from `hash & mask` and stops at the first empty slot or at a slot whose hash matches and whose name compares equal. Capacity starts at 16, is a power of two, and grows so that the load stays at or below one half. Probe chains stay short and the mask arithmetic stays valid. I considered just reserving the `unordered_map` better or keying it by `string_view`. Neither removes the per-node allocation and pointer chase, and the views would still need a stable backing list, which is the same constraint the flat table has.

The index has two modes. Built from a const list, it indexes a list that never changes, and a repeated name keeps its first index: it only inserts when the probe lands on an empty slot. Built from a growing list, `Add` appends through the stored pointer. Because the index points at the builder's own `names`, copying a `CPointListBuilder` would leave the copy's index aimed at the original's vector. So I'll delete copy construction and assignment. `BuildPointList` moves `names` out at the end. That is fine because the builder dies right after. For callers that still want `nameIndex`, I'll rebuild the `unordered_map` from `pointNames` with `emplace`. This keeps that interface the same for now, though other callers still need a look.

The misclosure passes switch to the new index. The synchronous pass stops asking `BuildPointList` for a map and builds an index over `period.pointName`. That list must stay unchanged for as long as the index is used, which holds while loops are being read but deserves a check if the period is rebuilt. The asynchronous pass builds a const index over `set.m_PointName`. The lookup sites become `Find(name) < 0` checks. The "point does not exist" messages stay as they are. Find on a default-constructed, empty index must return -1 without probing.

Tests should pin these down. Builder indices follow first appearance, with known names first and then from-names and to-names. Adding a name again returns its existing index. A const index over a list with duplicates maps the duplicate to its first position. Missing names give -1, including on an empty index. A run with well over 16 names exercises growth and rehashing. The `nameIndex` produced by `BuildPointList` still maps every point name to its position.